The command-line test for a per-material kerf (`--kerf-for`) checks the result in a fragile way. It pulls every circle radius out of the written SVG with a regular expression, takes the largest, and compares it with a hand-worked millimetre figure. So it depends on how the file happens to write circles, not on the rule users rely on: a material's own kerf takes the place of `--kerf` for the parts cut from that board. I want the test to state that rule directly, with less machinery, so it survives changes to the output format and is easy to read.

Today the test `KerfForAMaterialOfTheCatalogueAndItsRefusals` wraps the CLI in a helper called `wheelRadiusMm`. The helper runs `templates "Default Design" … --set wheels`, reads the SVG, and scans every `<circle … r="…">` with a `QRegularExpression` to find the largest radius. It then expects that adding `--kerf-for "Default Foamcore=0.02"` on top of `--kerf 0.1` moves that radius by -0.04 × 25.4 mm, to within 0.001. That arithmetic holds only because the wheel outline is the largest circle and grows by half the kerf. It also needs `<QRegularExpression>` and `<algorithm>`, and the same parsing idea is copied into the library-level kerf test.

The Default Design has only one board material, so every part comes from Default Foamcore. That lets me test the rule as an equivalence rather than a measurement. Output from `--kerf 0.1 --kerf-for "Default Foamcore=0.02"` should match, byte for byte, the output from plain `--kerf 0.02`. I keep a second check so the first one cannot pass when the option does nothing: `--kerf-for "Default Foamcore=0.02"` alone must differ from `--kerf 0.1`. The helper becomes a small lambda. It takes a file name and options, expects exit status 0, and returns the file's bytes, or an empty array if the file will not open. Two empty arrays would compare equal, so the status check is what protects the equality assertion. I reuse one file name for every run. That is fine because each call reads its file straight after writing it, so the order in which the two sides of an assertion are evaluated does not matter. With the regex gone, both includes can go.

In the list of refusals, I take out the `"Default Foamcore=0.3"` → `"bad --kerf-for"` case and keep the others: the unknown material, the comma decimal, the missing name, and the material given twice. The 0-to-0.25-inch range is probably covered at the profile or dialog level; the dialog test asserts that message. Still, I need to confirm that the CLI's own range refusal is tested somewhere before dropping this case.

In the library test, `extentsOf` can shrink to a `QRectF` union over path points, returning a radius/side pair, with a `bytesOf` helper beside it. The behaviour this test must pin down is that output is identical whenever the material kerf and the plain kerf are equal, and different when they are not.